The simulated PBX behind the relay has no way to measure the line end to end. Every page it serves is a small HTML form or asset, and request bodies are capped at 64 KB. So nobody can pull a known amount of data down through the relay, or push a large upload up through it, and check that it arrives complete. I want the PBX to offer a page that answers with a requested number of bytes and a page that accepts a bulk upload and reports how many bytes it got. Ordinary form pages must keep their small body limit.

Today CPbxSite::Route only knows the asset paths, the form pages, "/", "/index.html", "/anrufliste" and "/beenden". Anything else gets a 404. A method other than GET or HEAD, or POST on a form, gets a 405 with an Allow header. On the request side, CHttpRequest::ParseHead rejects any Content-Length above MAX_BODY_BYTES (64 KB) with 413, whatever the path. That works for forms, but it makes bulk transfer impossible. I need bulk transfer to check that the relay's framing, which splits requests into data frames, carries large payloads intact in both directions.

I'll add two routes. "/daten?groesse=N" returns exactly N bytes of repeating text. "/empfang" takes a POST and answers with the body length and a newline. The body limit has to depend on the path, so ParseHead asks a new BodyLimit(path) instead of using the constant directly. That is 16 MB for the upload path and the old 64 KB everywhere else. I check this in the head parser rather than in the site because the 413 has to come before the body is buffered. A single global raise would quietly loosen every form page. The measurement routes run before the normal known-path logic, so they have their own method rules. Data accepts GET and HEAD, upload accepts only POST. I'll factor the existing 405-with-Allow construction into a small NotAllowed helper so that both places share it.

Edge cases for the data page: groesse missing, non-digits like "12k", more than nine digits, or above MAX_DATA_BYTES (64 MB) all give 400. Zero must give an empty 200 body. One byte must give exactly the first character of the pattern, "T". The body is built by appending the pattern line and truncating to the exact size. For the upload page, an empty POST must answer "0\n".

The relay tests should push each request through CRelayEndpoint split into frames of at most 2047 bytes, after the initial 0x01 frame, as the relay does. Each case checks that the connection closes, that the status or header text appears in the head, and where relevant the exact body or its length. The cases are:
- a 256 KB download
- one byte and zero bytes
- the three kinds of bad size
- a 256 KB upload answering "262144\n"
- an empty upload
- GET on the upload page and POST on the data page, each showing the right Allow list
- a 256 KB POST to "/nebenstellen", which must still get 413 so the form limit stays intact